The abstract GL view has no way to receive touches from the platform. Platforms report touches as raw ids with points in pixels (origin top-left, y down), while touch handlers work in design points and expect small, stable touch ids. I want the view to accept touch begin, move, end and cancel events in that raw form and pass them to its touch delegate in design points. It should support up to five simultaneous fingers, and each finger should be reported with an id from 0 to 4.

Today the view knows its delegate, its viewport rectangle and its scales, but nothing turns platform touches into delegate calls. Every platform would have to repeat the pixel-to-design conversion and the id bookkeeping itself. I will add four virtual entry points, one each for begin, move, end and cancel. Each takes a count and parallel arrays of platform ids, xs and ys. The conversion subtracts the viewport origin and divides by scaleX_ and scaleY_, and it leaves y pointing down.

For ids I use five slots. A new platform id takes the lowest free slot, tracked by a bit mask, and a dictionary maps the platform id to its slot. Handlers see the slot index as the touch id, so ids stay small and are reused. The slot state lives at file scope and is shared by every view in the process, not held as members. That keeps the header down to a forward declaration of CCSet, and the platform feeds a single touch stream anyway. End and cancel share a protected helper. It retires the known touches into a CCSet, which keeps them alive while the delegate runs, then frees the slot bit and removes the id mapping.

There are several edge cases. A second begin for an id already in use is ignored. A sixth finger gets no slot and is ignored for its whole life. Unknown ids in move, end or cancel are skipped. The delegate is not called when the set is empty or no delegate is set. Tests should pin down lowest-free slot assignment, slot reuse after an end, the coordinate math against a non-zero viewport origin and non-unit scales, and the ignored sixth finger.